The code that works out and creates the default working folder (the "Parcelwright" folder under HOME) lives in more than one place, and the settings code carries extra sync calls and a comment that only make sense if the program ends by skipping normal cleanup. The default-folder rules should live in one place that both the window and the batch path use. The settings code should keep only its own job: remembering the working folder and the number of simultaneous transfers.

Today UserSettings has defaultWorkingDirectory, which builds HOME plus "/Parcelwright" and gives nothing back when HOME is not absolute. It also has makeDefaultWorkingDirectory, which creates that folder with owner-only permissions and leaves it alone if it already exists or is a symlink, even a dangling one. The request-sources code has its own defaultWorkingDirectory that also starts from HOME and cleans up the "/Parcelwright" path. Two copies of this logic can drift apart. The platform paths header is the natural home for path rules, so I will include it here and drop both functions from UserSettings. Whatever takes their place there must keep the same behaviour: an empty result for a non-absolute HOME, creation with read, write and execute for the owner only, and no action on a path that exists or is a link. The callers of the two UserSettings functions probably need updating too.

The explicit settings.sync() calls and the comment about _Exit are there because the program used to end without running destructors. The main window is moving to a run presenter that signals when a run ends, and its includes no longer pull in cstdlib and cstdio, so the program probably now ends normally. In that case a QSettings that goes out of scope writes its values when it is destroyed. I still need to confirm that no path ends with _Exit, since a skipped write would silently lose a setting. Each accessor keeps making a short-lived QSettings, so nothing long-lived holds unwritten values.

Tests should check that rememberWorkingDirectory stores a clean absolute path, that simultaneousTransfers clamps to kMinSimultaneous and kMaxSimultaneous, and that the default-folder rules hold in their new place.